The parser fuzz test's source doesn't match the project's formatting rules. Its include order is off and the test host's utcNow override is one long single-line body. The file should be brought in line with the formatter so style checks pass and later edits keep diffs small.

This is a formatting-only pass over the fuzz test for the parameter parser. I'm not changing any behaviour. The file includes the C header cstdio after the Qt headers. The formatter's include ordering puts it first, ahead of the Qt includes and then the project header rtty/ModemParameters.h. The Host struct's utcNow override returns a fixed QDateTime (2026-12-06 07:05 UTC) in a one-line body that is too long for the line limit, so it gets wrapped onto its own lines. The other short one-line members, messageBox and myCallsign, stay as they are.

The same formatter run is also reshaping other files, such as the RttyPaths methods, so I'm applying it here rather than hand-editing one spot. I'm reordering includes and breaking lines only. The fixed date, the callsign and the message counter must stay identical, so no new test is needed. The existing fuzz run should behave exactly as before.